On the week page with a time axis, text runs over other text. A busy hour's entries spill into the rows of the hours below. Untimed entries are listed from the top of the scale with no regard for hour rows, so they collide with timed entries and hour numbers. On the two short days, that list crosses the rules between thirds. Heading lines can run past the column's right edge, and a mini calendar can cross the rule across the middle of the page. Each entry should stay in its own space, printed smaller or counted when it does not fit.

Today each day column is drawn in a fixed order. DrawHeading prints the heading text, then the rokuyou and moon marks, with PrintTextNewLine, so neither line is clipped at col.right. DrawUntimedEntries then starts at scaleTop + 1 and prints every untimed entry with PrintTextFitTwoLines, each below the last, whatever lies beneath. DrawHourRows prints each hour's timed entries from that row's y, again with PrintTextFitTwoLines and no lower bound. A few entries in one hour therefore run into the next hour's row. The untimed list sits on top of the first hours' entries and, in the first column, on the hour numbers. Stacked days get the same untimed list and run it straight through their thirds.

Each hour's timed entries should stay in their row. I'll collect them with a small EntriesOfHour helper, using the same "hh:" test after the one-character marker that the loop uses now. I'll print them through FitStackedLines and PrintFittedLines, the helpers the ruled week page now uses for its entries. They give one line an entry, shrink the text down to half of EntryFontSize, and end with a count of the lines left over. The row's bottom is the lesser of rows.y(hour + 1) and col.bottom, so the last row cannot pass the column. Timed entries drop their time (mid(6)), as they do now.

Untimed entries need real space, and pushing the whole scale down would break the alignment of hours across columns. So I'll look for free rows at the top of the scale instead. A row counts as free if it holds no timed entry and, in the labelled first column, carries no hour number. The first row that fails the test, or that reaches past col.bottom, ends the room. One contiguous fit would let lines straddle hour rules, so I'll lay lines out stretch by stretch. Each row is its own stretch, starting kTextClearanceMm below its rule, or at rows.top + 1 for the first. Within a stretch a line goes in only while it ends above the next rule, less the clearance. If the lines are too few, the size steps down by 0.25 to half size. If lines remain short after that, the last slot shows HiddenLinesMark for the rest. When not one line fits, or when there is no free row at all, the untimed entries go back to DrawHourRows. The first row then prints them ahead of its own timed entries, with the time kept, so the two kinds stay distinguishable.

This needs TimeAxisRows to be built once in DrawWeekTimeAxisPage and passed to both passes, instead of being made inside DrawHourRows. The Timed test must see the entry without its marker. I'll call Timed on texts[j].mid(1) rather than on the prefix-applied copy, which is probably equivalent but needs a check against ApplyColourPrefix.

Stacked days get the same stretch layout over their three thirds, matching the rules that DrawStackedDay draws. If even that fails, the entries fall back to a single fitted stack over the whole day. The heading's two lines change to PrintTextWithin bounded by col.right. In DrawFourthQuarter, a calendar that starts above midY and would reach within kTextClearanceMm of it gets its bottom raised to sit above the rule.

Tests should check several things. A busy hour never prints below its next rule and shows a hidden-lines count. Untimed entries never land in a row that holds a timed entry or an hour number, and never cross a rule. With no free first row, the untimed entries share that row ahead of the timed ones. Heading text stays inside col.right, and the calendars end above midY.